When closing a connection fails, the user always sees the same "cannot close" message. On Linux, polkit can refuse the request, and that case looks just like a vanished connection or a system refusal. The user should be told when the administrator did not allow the close, the same way ending a process reports it, so they know it was a permission decision.

Right now CloseConnection on the desktop-actions interface returns a bool. On Linux, the helper's kNotAuthorized result and every other non-kClosed result all become false. The controller therefore shows kMsgCannotCloseConnection for everything. Terminating a process is getting a NotAllowed outcome, so closing should match. I'll replace the bool with a three-way result: Closed, CannotClose and NotAllowed. I prefer that to adding a separate "why did it fail" query, because the reason then arrives with the answer and every implementer has to state it. The Linux service maps kNotAuthorized to NotAllowed, and a request that cannot be built counts as CannotClose. Windows only ever returns Closed or CannotClose, and IPv6 stays CannotClose.

Every IAppServices implementer has to be updated: both platform services, the stub real-Linux services and the test fakes. In this fake, closeSucceeds still drives success and still fires onClosed only on success. A new closeNotAllowed flag picks NotAllowed over CannotClose when closing fails. Tests should check that a NotAllowed result shows the administrator message, that a CannotClose result shows the old message, and that no refresh happens in either case.